The engraved score still treats every piece as a classic one. When a piece comes from a music set other than the classic one, such as the minor set, its score shows the form's default keys instead of the set's, so a minuet written in A minor is printed as C major. Nothing in the score says which set the piece came from. What is wanted is a score that follows the set in use. Each section should carry the key and mode that the set gives it. The set's title, or its name when it has no title, should appear under the score's title. The classic set should stay as it is now.

Today the layout is built from the form alone. FormScoreLayout(form) makes one section per section of the form, each with its first tick, bar count and first bar number, and the key comes from the form. Nothing from a MusicSet reaches the layout, so the key signatures in the MusicXML, LilyPond and score window are the form's even when the measures come from a set in other keys. The information is already in the set: each MusicSet::Part has the letters of its files, a key name and keyFifths.

I'll add an overload that takes the set. It starts from the plain layout, so the title, the ticks and the bar numbers stay identical. For each section it looks up the part whose files match that section's prefix from FormFacts and copies keyFifths and minor from it. A section with no matching part keeps the form's key, which covers the dance when a set has no DA part. The plain layout now sets minor to false explicitly. The subtitle is set to set.Title() only when the set is not classic, so classic scores stay unchanged. Doing this as an overload rather than changing the signature keeps the existing callers and tests working. The score command and the score window then have to pass the set in use, though the working folder's own files should probably still give the plain layout.

The layout test should run three cases over the same parts (MN in A minor, TR in B-flat major, DA in F-sharp minor). The minor set with a title should show that title as the subtitle and use the parts' keys. With an empty title, the dance should fall back to the name as subtitle, take the DA part's key for its first section and keep the form's key for its second, since there is no DB part. The classic set should give no subtitle but still take the keys. Each case should also check that the title and first ticks match the plain layout, and that the plain dance layout has an empty subtitle.